In PanelsTest, the check that each panel button is the topmost thing drawn at its own position breaks when a button carries its own text label. The label comes back as the topmost drawn item, so the test wrongly reports the button as covered. Buttons that draw their own words should still pass, while real overlap should still be caught.

Right now the test calls "look x y" at each item's position and parses the result as a JSON list of drawn things. It takes the last entry as the top and expects it to contain the item's normal image file. When the button has a cocos2d::Label child, the label's text is drawn over the button, so the last entry is that text and the check fails. The button is not actually hidden.

I can't just drop labels from the check, or a label from some other widget lying over the button would slip through. So I'll look only at the item's own children. If one is a Label whose string equals the top entry, I fall back to the entry below it, and only when there is more than one entry. The risk is a stray label somewhere else with the same string being excused, but that seems unlikely enough to accept. The test should keep passing for labelled buttons and keep failing when a foreign image covers one.